A GCP import has to leave out marks that conflict with control points already in the project. Right now the CLI import and the import dialog each filter the conflicting marks out by their own hand-written check. One shared place should decide what is left to import, so the two paths cannot drift apart. A test should pin down what remains.

Today check_image_marks only reports the conflicts, one LineProblem per offending line. Each caller then removes the matching marks by comparing line numbers. run_import_gcp does it with std::erase_if. ExchangeImportDialog::fill_gcp_list does it with a none_of filter while moving marks into marks_. That is the same rule written twice. The natural fix is a companion that calls check_image_marks, erases the marks whose line appears among the conflicts, and returns the conflicts. Both callers then use what is left directly, and the dialog simply moves the whole list into marks_, which needs <iterator> for back_inserter. I keep check_image_marks as it is, so anything that only wants the report still has it.

Matching is by line number, so it relies on each mark carrying its source line. In the test I give the two marks distinct lines. The test should use one conflicting mark, "A" with other coordinates, and one acceptable mark, "B". It should check that exactly one problem is reported, at line 7, and that the vector shrinks to just the line-8 mark.